The benchmark fixture's viewer callback only marks the line buffer as used and throws it away. A real hidden viewer keeps a copy of every buffer it receives, so the benchmark understates that copying cost. The measured work should match what the program actually pays for on each reload.

Right now `Started` sets `services.reloadViewer` to a lambda that passes the lines to `benchmark::DoNotOptimize` and discards them. So a reload in the benchmark never pays for what a real viewer does with the buffer. A hidden viewer stores its own copy of the lines, which is one allocation and copy per line on every reload, probably a large share of the cost. I'll give `Started` a `fw::LineBuffer viewer` member and have the lambda capture `this` and assign `viewer = lines`. The stored copy is live state, so the compiler cannot drop it, and `DoNotOptimize` is no longer needed.

The member need not be declared before the constructor sets the callback. Capturing `this` means a `Started` must not be copied or moved after construction, which probably needs a check in the benchmark bodies. Because `viewer` is reassigned on each reload, it can reuse its existing capacity. That is closer to a long-lived viewer than building a fresh copy every time.

Alongside this, `LineBuffer::split` now counts line feeds with `memchr` before reserving. A benchmark that pays for real copies will show whether that change matters. There is no test to pin down beyond the benchmark itself still running unchanged.